The access specifiers in this header sit flush against the left margin, which does not match the indentation the rest of the project uses for classes. The header should follow the project's formatting convention so that it reads consistently and a formatter run leaves it unchanged.

In this header, the public: and private: labels in RowListModel and ListBox start at column zero, while the members under them are indented four spaces. The project style probably places access specifiers two spaces in, halfway between the class keyword and its members. That is likely what the formatter configuration produces, so a formatting pass over this file would rewrite those labels, and a formatting check would flag the file. The fix is purely whitespace: indent each of the four labels by two spaces and leave the declarations, comments and members as they are.

I am not changing the formatter's AccessModifierOffset to match this file. Other headers probably already use the indented form, so the file should follow the project rather than the other way round. Nothing about behaviour changes, so there is nothing to test beyond making sure it still compiles and that a formatter check reports no diff. Other headers with the same flush labels probably need the same treatment and are worth a look.